When the log's folder can no longer be made while the program runs, the line on standard error gives only the system's wording, for example "The log cannot be written (path): Not a directory." That happens when something now stands where the folder or a folder on the way to it was: a file, a link to nothing, or a link that loops. At the start, the same situation is told plainly: what stands in the way and where. A running log should say it in those same words, so a player can find and remove the obstacle without decoding an error string.

Today SayLogTrouble handles a few errors with its own wording: the case where what stands at the path is no file, and too many open files. Every other error falls through to "The log cannot be written (path): strerror." SayFolderUnmade, used when the folder cannot be made at the start, already does better. It asks FileInPlaceOfFolder for the place where something blocks the folder. It names what stands there through LinkWhat and LinkStateAt ("a file", "a link to nothing", "a link that loops"). Then it picks between two sentences: one where the blocker is the folder itself, and one where it is a folder on the way to it. So the start and a running log describe the same situation differently.

The fix is to share SayFolderUnmade's logic instead of writing a second copy. I'll pull its body into SayInTheWay(lead, folder), which prints the sentence after a given lead and returns false when nothing stands in the way. SayFolderUnmade passes "No log is kept" and keeps its own fallback line when SayInTheWay returns false. SayLogTrouble gains a branch that calls a small wrapper, SayLogInTheWay(error), with the lead "The log cannot be written". It falls back to the strerror line only when that wrapper returns false. LinkWhat now has to be defined above both of its users, so I move it up rather than declaring it ahead.

Not every error should trigger the search. Only ENOTDIR, ENOENT and ELOOP mean the path could not be followed to its folder. Permission problems and the rest keep the system's words, so the wrapper returns false for anything else straight away.

Even for those three errors, FileInPlaceOfFolder may find nothing, for instance because the folder was simply removed and not yet made again. In that case SayInTheWay returns false and the old strerror line still prints, so nothing goes unsaid.

The wrapper runs with gLogLock held and builds paths and strings. An allocation failure there must not escape the logging path. So it catches std::bad_alloc and returns false, leaving the plain strerror line, which needs no allocation. I take the folder from LogPaths().folder.

The comparison that picks between the two sentences stays as it is. It normalises the folder path and drops any trailing separator before comparing, so a folder given with a trailing slash still counts as "where its folder goes".

The log test should pin each of these down. A file, a link to nothing, and a link that loops laid where the folder was should each give "The log cannot be written: … stands where its folder goes (folder)." A file where the parent folder was should give the "on the way" sentence, naming both the blocking place and the folder. The pipe case keeps its existing "something that is not a file" line. In every case the message is said once, and the log goes on once the obstacle is removed.